The two language lists for the naming rule in the mux settings ("every kept audio/subtitle track in this language gets the name beside") are plain combo boxes that are set up by hand. They do not behave like the other language lists in the app, so they can drift from them. They should act and look the same as the other language lists. They should keep their compact size of about one language name. They should always start on the blank "no language" entry, whatever default languages the user has configured.

Today `setup_more_options` creates `name_own_audios_language_comboBox` and `name_own_subtitles_language_comboBox` as `DisabledHint<QComboBox>`. It fills each with an empty entry followed by `PreDefined::AllAudiosLanguages`. It then sets `AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 12, eight visible items and the `combobox-popup: 0` stylesheet. None of the behaviour the other language lists share reaches these two. I plan to give them a dedicated language combo class that is built from the language list, and to drop the hand-made setup while keeping the tooltip.

The existing test `language_lists_match_plain_lists` compares each real language list against a plain `QComboBox` built by `plain_language_list`. That plain box sets eight visible items and the popup stylesheet, and copies the minimum width from the list beside it. The own-name lists get their width from the size-adjust policy and the minimum contents length, not from a minimum width. Unless the plain box also copies `sizeAdjustPolicy` and `minimumContentsLength` from `beside`, the comparison would measure two different sizing rules. So the helper has to copy both.

The test needs two new rows, "own audio names" and "own subtitle names". Both use the same entries, an empty string followed by `AllAudiosLanguages`, because the subtitle list is also built from the audio languages. Each row passes "Japanese" as the language and expects the list to start on the empty entry. That pins down that a configured default never preselects a language for the naming rule. These lists live on the mux settings tab, so the test must switch `window->tabs` to index 5 before it waits for the combo to become visible.